On very long lines, a line of megabytes with no tabs in it, every keystroke is slow. Cursor column mapping, line width and text width/length calculations each scan the whole line looking for tabs, even when the line has never held one. Each search is fast, but repeating it on every edit and cursor move on a huge line adds up to most of a keystroke's cost. A line should remember whether it holds any tab, so that tab-free lines answer at once. The remembered state must stay correct through every kind of edit.

Right now column2wanted, lineWidth, textWidth and textLength all walk tab to tab with QStringView::indexOf over the line's text. On a line with no tabs, each of those calls still reads all the text it searches before returning -1. I want TextLine to carry a lazily computed "has tabs" bit and to answer "first tab in [from, to)" itself, so all four callers go through one query. A plain cache in each caller would not hold up, because the line changes underneath them. The line is the only place that sees every edit: set, replace, insert, remove, append, truncate.

Keeping the bit exact on every edit would mean checking whether the removed span held the last tab, and that can be a long scan. So I track it conservatively. Inserting text that contains a tab into a line known to be tab-free turns m_hasTabs on. Removing anything from a line known to have tabs marks the state unknown. set always marks it unknown. The next query rescans once and stores the answer, which is why the two bits are mutable. The common case, typing into a tab-free line, never rescans.

For removals, the count has to be what will actually come out, so I clamp it the same way the edit does (the removable helper); truncate counts size() - len only when len is within range. The query clamps to to size(), returns -1 when from >= to, and clamps from at 0. The test should use a model QString and thousands of random inserts, replaces, removes, truncates, appends and occasional sets, with an alphabet rich in tabs. It should compare tabIn against a direct search over random ranges, including to past the end and from >= to, and also check the whole-line answer so that losing the last tab is caught.